When the editor opens a name file of another size, the heading half is only moved to the middle of the new width. An unedited heading composed from the main window's entries should instead be composed again for the file's size. A heading composed for a wider size may not fit a narrower box, and it should print as a fresh composition would.

Today openNameFile keeps the heading width from before, calls preparePageForNameFile, and then, when spacerLines is known, re-centres the heading with recentreForBoxWidth. It saves and restores HeadingChanged around that. Re-centring does not fix a heading whose line breaks or sizes were chosen for a wider box. Only the main window knows the entries and the job, so composing again belongs with it. I will add a recomposeHeading hook to EditorHooks, taking the PageModel. It returns false, and leaves the half untouched, when the half is no heading the entries compose. EditorWindow passes the hook into EditorFileCommands' context, and ProgramWiring wires it up through the main window's job.

In the file commands I will only call the hook when the heading is unedited. If the heading was edited, the hook is missing, or the hook says false, the code falls back to re-centring. Either way the changed flag goes back to what it was, because refitting is not an edit of the user's. The tests should cover three cases with a counting hook: an unedited heading that is composed again, an unedited heading the hook declines, which is kept and centred, and an edited heading, which is kept and never passed to the hook. Each case should also check the flag and the size name that is taken.